Page geometry currently receives the raw media-tracking byte from the printer's set-up (bCmdGap[2]). It then compares that byte against magic values to tell whether the page is on continuous media. Geometry should instead get a plain yes-or-no on whether the printer tracks continuous media for this page. That way the page logic no longer depends on one command's byte encoding.

Today geometryParams takes an unsigned char gapMode and stores it in GeometryParams, where it defaults to 0x26. lengthenContinuous returns early unless gapMode equals 0x0B, so model 64519 only lengthens its page when that byte happens to be 0x0B. The byte is a detail of the thermal set-up command. Leaking it into geometry ties the pipeline to one printer family's encoding, and the fuzzer and benchmark have to pick from a table of bytes (0x0A, 0x0B, 0x26, 0x00) to cover the cases. I'll replace it with a bool continuousMedia, default false, and have the caller decide what counts as continuous.

The signature change ripples to the header declaration, the fuzzer (which now flips a coin), the benchmark placements (only "64519 continuous" is true), and pageGeometry in the page flow. That last one should probably ask the printer object, which still needs a look. Tests should pin down that 64519 lengthens A4 only when continuousMedia is true, and that the default stays non-continuous.